When the line-control manager picks a free line, it reads the media gateway's per-line activity words directly, while the media tick keeps changing them. The reads are unsynchronised, so allocation can see torn or stale values and may hand out a line whose media is still busy. Allocation should use a consistent reading of each line's activity, taken the way the media gateway allows.

Today CSManager::AllocateLine takes the raw pointer from GetLineActivity and reinterprets the DWORD array as ints. It hands that pointer to the SIP manager's AllocateLine, which scans it while the sessions modify the words under their own locks. The media gateway now exposes ReadLineActivity(line), which loads one word through the line-activity helpers and returns 0 for a line past its count. I'll use that instead of the shared array. I'll build a local std::vector<int> sized by m_pSIPManager->GetNumberOfLines() and fill each slot with 1 or 0, depending on whether the word is nonzero, because the allocator only checks for zero. I won't take a session lock for each line: the lock order puts session locks outermost, one at a time, and the word-level read is all the allocator needs.

There are edge cases. With no media gateway, the SIP manager still gets nullptr. If the line count is zero, the empty vector becomes nullptr rather than a dangling data pointer. The loop stops at 0xFFFF so the WORD cast never wraps. A test should cover busy lines being skipped, a gateway with fewer lines than SIP (those extra lines read as free), and the no-gateway path.